Finding and replacing a page's closing body tag is currently done inside the wallpaper writer, which is being split up. The wanted outcome is page-file helpers that locate and replace that tag on their own. The page generator and its tests can then reuse one definition of which tag spellings count.

The page-file module already splits paths and reads page text with a size guard through ReadPageFile. The work of finding the closing body tag and swapping in generated content probably still sits inside CWallpaperWriter, which is being broken into smaller pieces such as CPictureList and CTargetPlan. I'll move the tag handling here, next to the reading code. It will be two functions: one replaces the tag and one only reports whether a page has it. Both read the same fixed table of spellings: "</BODY>", then "</body>", then "</Body>". With one table they cannot disagree.

The replacement follows that order. It uses the first occurrence of the first spelling found, not the earliest tag in the text, so mixed-case pages pick uppercase first. It returns false and leaves the text alone when none matches. Other casings such as "</bOdY>" stay unrecognised, and I'll document that in the header. The replacement reuses ReplaceFirst from TextHelpers. Tests should cover each spelling, a page holding two spellings, and pages with no tag.